The command-line tool can already give the result report "erg.txt" of a scenario, but it cannot produce the printable result sheet that the desktop program makes. To get that sheet for a scenario, users have to open the desktop program. Scripts and batch runs should be able to ask the report command for the A4 result sheet as a PDF written to a named file. This should work without a display. When only the PDF is asked for, nothing should be printed to standard output. When -o is also given, the text report should still be written to that file.

Today the report subcommand goes through run_file_command. That function checks the --encoding name, computes the State, picks an encoding when the output is for reading, and then writes the report either to out_path or to standard output. The command line offers no way to get the result sheet. The sheet is drawn by a ResultSheet class and written by write_sheet_pdf, and those come from a drawing module that the desktop side uses. The CLI can reach them through a small bridge that takes a path, a State and SheetExtras and reports an error string. The bridge brings up a QGuiApplication on the offscreen platform only if none exists yet, and it lets only Qt's critical and fatal messages reach the user.

I am adding a --pdf option with the type name DATEI to the report subcommand only. It stays bound to its own string, report_pdf. I decide whether the option was given from pdf->count() > 0 and not from whether the string is empty. That way an explicit empty argument still reaches the writer and fails loudly there, rather than being quietly ignored. run_file_command takes the path as an optional pointer that defaults to nullptr, so basics and every other caller keep their current behaviour without any edits. The header comment on the report subcommand should mention --pdf.

Inside run_file_command the PDF is written right after compute succeeds and before the default encoding is picked. If write_pdf fails, I print its message and return kExitFailed, and no text report is written at all. If it succeeds and out_path is empty, I return 0 straight away. Writing the text report to standard output in that case would mix it with messages and surprise anyone using the option in a pipeline. When -o is given, the report continues to that file as it does now, with the encoding rules unchanged. The --encoding check still runs first, so a bad encoding name is rejected before any PDF is made.

For now the extras are passed empty. That means no stand name and no reasons or notes under the systems, so the sheet shows the computed state alone. Filling in the reasons the way calc does is probably worthwhile later, but it is not needed to get a usable sheet. The build has to link the CLI against Qt Gui and the drawing module, and that still needs a check in the build files.

Tests should cover these cases. "report --pdf x.pdf" alone produces a file that starts with the PDF header and leaves standard output empty. "report --pdf x.pdf -o erg.txt" writes both files, and the text matches the plain report. A path in a directory that does not exist exits with kExitFailed and an error message, and writes no report. Plain "report" without --pdf keeps its current output byte for byte. The run should also work with no display set.